After the keyboard focus moves from the book list to another control, the book commands (edit, delete) turn off. Clicking back on the book that is still selected leaves them off, because the selection does not change. They should match the list's selection again as soon as the list regains focus.

Today the `focusLeft` handler, `ListView_BookExit`, disables `EditBookGroup` and `DeleteBooksGroup`. Nothing turns them back on except a selection change. Returning to the list by clicking the same book, by Tab, or by reactivating its window therefore leaves them dead. The test hides this because it enables both groups by hand before checking the focus loss. I want `BookListView` to signal when focus comes into it from outside, meaning the new widget is inside the list and the old one was not the list or one of its descendants. The main form should then call `UpdateBookCommands`. I prefer that to simply enabling both groups, because an empty or multiple selection must still give the right state. A null old widget, such as when the window comes back, should count as entering. Focus moving between widgets inside the list should not.

The test should reach the enabled state the real way. It should click row 0 so one book is selected, wait for the view to have focus, and then assert that both groups are enabled, instead of forcing them on. The rest of the test keeps checking that another window taking focus does not count as leaving. A further test could pin the re-entry itself: leave the list for the other line edit, click the selected row again, and expect both groups back on.